Internal-error reports in sdi carry a hand-written tag such as "sdi/Simnet" or "sdi/Simrec". These tags do not match any real file and can drift from the code. Each report should instead name the source file it came from, so that a report leads straight to the code that raised it.

Today the netlist writer keeps a file-local constant, tag, set to "sdi/Simnet", and passes it to SDI_INTERNAL and SDI_INTERNAL_CASE. That happens both when a counter kind falls outside its range and when a transformer's secondaries list holds an id that is not a secondary. The simrec code probably does the same with "sdi/Simrec". Each tag is a label someone chose by hand, so nothing keeps it in line with where the code actually lives. I plan to let the macros take the location from the file they expand in, and to drop the argument and the per-file constants.

That changes the macros' signatures, so every other caller has to be checked and moved too. The paths should come out relative, like "sdi/netlist/netlist_writer.cpp", so the text does not depend on the build machine. The tests should pin the exact strings. The winding test still expects two errors, one for the unknown id 99 and one for the non-secondary r. The simrec test expects a single report for an infinite double.